Opening a file or web address from the program, such as the help manual, fails silently today. If the desktop has no handler, the opener throws, or the file is simply not there, the caller never learns of it, so it cannot tell the user anything went wrong. I want the open call to report whether the desktop actually accepted the target. An empty target, a missing local file (given as a path or as a file URL), a refusal and a thrown error should all count as failure. A missing file should never be passed to the desktop at all.

Right now ShellOpen takes a target string and an opener callback. It turns the target into a QUrl, using a local-file URL for paths and a parsed URL for addresses, and hands that to the opener. It discards the opener's answer. The existing test says so directly: its opener returns false, commented as "a failure is not reported". The throwing-opener test only checks that nothing escapes. An empty target makes no call. So a caller such as the help command, which probably routes through here, has nothing to act on when opening fails.

The cause is the signature. ShellOpen returns nothing, so the opener's bool and any exception are lost inside it. The fix is to return a bool. The empty target returns false. The normal path returns whatever the opener returns. A caught exception also returns false, so "silent" changes to "counts as a failure" while the function still never throws. I prefer this to letting the exception propagate or adding a separate error callback, because the opener already speaks in bools and callers want one yes/no.

A missing file is a different failure from a refusal. The desktop's answer to a nonexistent path varies: some handlers report success and then show their own error, others fail. Checking existence before calling the opener makes the outcome predictable and keeps the desktop from being asked to open nothing. That check has to apply both to a plain path and to a file URL, since both end up as local-file URLs. I'd do it after the URL is built, using isLocalFile and toLocalFile, so both spellings share one code path. Web addresses are not checked and go straight to the opener.

Edge cases: a relative path is resolved against the current directory, as the TargetUrls test already expects. Its existence check should run on that resolved path, not on the raw string. An empty target still makes no call and now reports false. The throwing opener must still not leak its exception, and the result must be false, not some default.

Callers have to be looked over. Anything that ignores the result still compiles. But the help command, and whatever else opens targets, probably should now tell the user when the result is false. I still need to check where ShellOpen is called and whether a message interaction is available there.

The tests should pin down four things. The existing file-handling test can no longer point at a made-up path under the root, because that file would now be refused. It needs a real file written into a QTemporaryDir, used both as a path and as a file URL. The test should check that the opener's true passes through for a path, a web address and a file URL, and that its false passes through for a web address, while the URL contents stay as before (scheme, query, local file path). A new test should show that a missing file in a temporary folder, given either way, returns false and never reaches the opener. The empty-target and throwing-opener tests should assert that the result is false, not merely that nothing was called or thrown.